The parameterized test that checks the `sums()` aggregate against SQLite's own `count(*)` and `total()` per group does not do what its comment claims. The expected total for the integer column `c` is read through SQLite's default text conversion of a real, which keeps fewer digits than a double needs. A bit-exact comparison on that column can therefore pass or fail for the wrong reason. The test is also hard to follow, and failures print the raw bytes of the case instead of its name. I want a compact test that compares every value bit for bit.

Right now `ColumnSumsTest` is a fixture. `SetUp` opens an in-memory database, registers the aggregate and creates the table, and `TearDown` closes it. A `Rows` helper runs a statement and returns every column as text. The test body binds each row through a prepared insert, using `sqlite3_bind_int64` for `c` and `sqlite3_bind_double` for `a` and `b`. It then runs two separate grouped queries: one for the expected values and one for `sums(a,b,c)`. It walks both result sets in parallel and parses the expected text with `sscanf`.

The problem is in the expected query. `total(a)` and `total(b)` are wrapped in `printf('%!.17g', ...)`, but `total(c)` is selected bare. `Rows` reads every column with `sqlite3_column_text`, so that real is rendered by SQLite's default conversion. As far as I know, that conversion uses fewer than 17 significant digits. With the large magnitudes the cases use, such as `kBig`, the "expected" value for the fourth slot can differ from the actual double. The claim that the comparison is exact to the bit is then false for column `c`. The fix is to format `total(c)` the same way as the other two.

Since I'm touching the test anyway, I'll flatten it instead of patching the fixture. The fixture and `Rows` exist only for this one test. I'll open the database inside the test body and build all the inserts as one SQL string run by a single `sqlite3_exec`. Each value is written as `%.17g`, or `NULL` when the optional is empty. Then I'll fetch `sums(a,b,c)`, `count(*)` and the three formatted totals in one grouped query, through a callback that converts the expected columns with `strtod`. Putting both sides in one row removes the need to line up two result sets. The callback is a capture-less lambda, so it converts to the C function pointer `sqlite3_exec` expects, and the output vector goes through the `void*`. This needs `<cstdio>` for `snprintf` and `<cstdlib>` for `strtod`.

Edge cases need thought. Integers written as `%.17g` keep full precision up to 17 digits. Beyond that the text becomes exponent form, and the INTEGER affinity of `c` should still store it as an integer when the conversion is lossless. Previously a non-integral value for `c` was truncated by the int64 cast. Now it would be stored as a REAL, so I'll check that the cases keep `c` integral. Real values written with 17 significant digits round-trip exactly through SQLite's parser, so `a` and `b` should arrive bit-identical to what binding produced. Group assignment stays the same: every third row goes to `y`, the rest to `x`.

The comparison becomes a single `EXPECT_EQ` between the vector from `ParseColumnSums` and the expected vector of four doubles. That also covers the size check the old code made separately. I'll assert that exactly two groups come back, so a case that silently yields one group can't pass vacuously. This assumes every case has at least three rows, which I should confirm. The database is closed before the group assertions, but a failed `ASSERT_EQ` on either `sqlite3_exec` still returns without closing it. I also add a `PrintTo` for `SumsCase` that prints just its name, so gtest failure output shows the name instead of a byte dump.

After this, the test should pin down that for every case and both groups, the four numbers parsed from `sums()` equal `count(*)` and the three `total()` results exactly, with no rounding on either side. Any difference then comes from the aggregate and not from the harness.